The call to odbc::SQLDrivers in DriverLibrary wraps its arguments differently from what the project's formatter now produces. That leaves formatting noise, and other files have the same drift. Reformat this call so it matches the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

DriverLibrary walks the installed drivers with odbc::SQLDrivers in a while loop. It starts with SQL_FETCH_FIRST, then switches direction to SQL_FETCH_NEXT. Each pass where found is still empty compares the description with the requested driver name using SameText. The call's argument list breaks across two lines. The break falls after descriptionLen, so attributes begins the second line. The formatter now packs attributes onto the first line, up to the column limit, and moves the break before sizeof attributes. Nothing about the arguments, their order, or the loop condition differs. It is purely layout.

I'm only rewrapping. I'm not restructuring the loop or pulling the call into a local, since that would mix a logic change into a formatting pass. The same formatter rerun probably also reflows the LongStatement initializer in the driver traits, so I'll keep those files consistent. No new test is needed. Existing driver lookup tests and a clean formatter check should confirm nothing changed.